On the plan view, you can only move a sentry with the two-use MoveSentry command: pick it up, then put it down at the target cell. Dragging on the plan always paints. It should be possible to drag a sentry on the plan to a new cell, as one undoable step, without painting cells. The plan's tooltip should say so.

Right now PlanPress moves the cursor to the pressed cell, and Ctrl starts an erase stroke. Once PlanDrag leaves the pressed cell, it begins painting CurrentObject along the path. A press on a sentry is no different from a press anywhere else, so dragging from a sentry paints over the level. I want a plain press that lands on a sentry (SentryAtCursor) to mark the drag as carrying that sentry. While the drag goes on, it only moves the cursor, and only on grid cells. On release, the sentry goes to TargetCell through RunCommand with the MoveSentry1 command, so it becomes one "Move sentry" undo step. If the sentry ends in the cell where it started, nothing is recorded.

The placement logic inside MoveSentry (place at the cell, reset the goal) should become a shared PutSentryAt with an index check. Ctrl+drag still erases, even when it starts on a sentry. A test should drag a sentry across cells and check that it lands in the last cell, that Level.Cells is unchanged, that the undo name is right, and that undo restores it. The PlanView tooltip also needs the new behaviour.